The CID fonts we emit lack a cap height in their font descriptor, and the CIDFont objects carry no per-glyph width array, so viewers fall back to default metrics. Text spacing is then likely to drift from what our own width calculation assumes. The descriptor should carry a cap height and the CIDFont a "/W" widths entry. A plain CidFont with no Type0 name and no map should write nothing and return 0.

Right now CidFont's protected constructor takes the Type0 base font, the CID name, fixed pitch, a span of WidthPair, ascent, descent, bounding box and stemV. There is no cap height, so WriteDescriptor can't emit one. The widths are kept only for TextWidth and never reach the output. I'm adding an int32_t capHeight parameter between descent and fontBBox, which matches the order of the font metrics. Every subclass constructor that calls this one needs updating to pass a real value. I still need to look up the right numbers for each font.

For the widths I'm adding a private WidthArray helper that returns a std::unique_ptr<PdfArray>. That means including pdf/PdfObject.h in the header. It builds the "/W" form of a first CID followed by an array of widths for that run, repeated. WriteCidFont then attaches the result. Consecutive CIDs need to be grouped into runs rather than written one entry per CID, and an empty width table should probably leave /W out. I'm also writing down that the plain object, with no Type0 name and no map, writes nothing and returns 0. Tests should check CapHeight in the descriptor, check the /W runs, including a gap between CIDs, and check the plain object's return value of 0.